Glassmere cannot open the pictures most people now have: HEIC photos from phones, and AVIF and JPEG XL images from the web. It also cannot write AVIF. These files should open in the window upright and at their shown size, with pixels matching each format's reference decoder and with their colour profile kept (Display P3 when the file only names its primaries). Deep 10- and 12-bit files and files with transparency should open too. AVIF should be offered in the save dialog and written at good quality with its profile. Damaged or cut files should fail with a clear message.

Today a file is decoded by Glassmere's own BMP reader or by FreeImage, with Qt's readers as a fallback when FreeImage refuses the data. None of these handle HEIC/HEIF, AVIF or JPEG XL, so a phone photo will not open. On the saving side, formatStores only accepts what FreeImage writes, so an .avif name is refused. I plan to read HEIC/HEIF and AVIF through libheif and JPEG XL through libjxl, and to write AVIF through its own encoder path. The quality for that path comes from the same resultQuality rule the other formats use, including its lossless case.

I want the tests to hold the decoders to an outside standard rather than to themselves. So I make the test files with the formats' own tools (heif-enc, avifenc, cjxl) from a smooth gradient, because photographs are smooth and codecs behave differently on noise. I then compare what loadPicture gives against referenceDecode of the same file, allowing at most 2 on any channel. If a tool fails, its error travels in the "made" column and becomes the failure message, so a missing encoder is reported plainly.

Several cases need their own rows. A HEIC rotated a quarter turn and also carrying an EXIF orientation must come out 200x300, not turned twice. A 10-bit HEIC and a 12-bit AVIF must reduce to 24 bits. An AVIF with alpha and a lossless JPEG XL with alpha must give 32 bits. A profile must survive. A HEIC or JPEG XL carrying the Display P3 ICC profile must keep it, and an AVIF that only says 12/13/6 in nclx must gain a profile that QColorSpace recognises as Display P3. Plain sRGB must carry none. I encode "WxH bits" plus " p3" into one string so a mismatch shows everything at once.

The 4032x3024 photo checks that full-size phone pictures decode correctly. Opening it in the Glassmere window as well would only repeat the same road at great cost. So for anything above 1,000,000 pixels I stop after the direct decode, and the smaller files also go through btAddPic and check the lbDim label.

For writing, avifResults saves a 1600x1200 gradient in colour, and with transparency plus a Display P3 profile. It reads the file back through the reference decoder, expects the same bit depth, and requires a PSNR above 40 over the raw bytes. Loading the file again must give back exactly the profile written, or none. The save dialog needs a row showing that an opened .avif selects "avif(*.avif)", which sits after the existing 26 filter entries. This should catch an index that assumes FreeImage's list.

Other places move with this. The hostile-files folder gets lossless HEIC, AVIF and JPEG XL files, each with a cut copy and a damaged copy that must fail naming libheif or JPEG XL. The HEIC there uses heif-convert's picture as its expectation, because x265 is not quite lossless. Batch conversion cannot write HEIC or JPEG XL, so opaque results of those become .jpg and count as renames. The batch summary therefore has to count renames instead of assuming two. The reader's comment should name the new decoders.